A JSON import currently refuses inputs with more than 10 000 customers, 1 000 invoices, 10 000 invoice items in all, or 100 cost centres in one "tags" text. Real bulk imports need more than that, so these count limits should go. Large imports must still complete and save correctly.

Today this header sets four caps: högstaAntalKunder, högstaAntalFakturor, högstaAntalFakturaposter and högstaAntalKostnadsställen. The comment explains them as a guard on memory, because each made object costs far more than the shortest JSON text that asks for it, and it keeps an import to at most 8 times its input and 64 MiB. Those limits reject legitimate bulk data. I will drop the constants and the checks and error messages that use them in the importers, which still need a look. Memory then grows with the input. I accept that.

Without a cap, time becomes the real cost. Looking up recipients by a linear scan, and rebuilding the taken-numbers list for every invoice, is probably quadratic. So the invoice importer should build its contact, article and template maps once per run, keeping the first of equal keys, and number the invoices in one pass. Unsent invoice numbers must still be skipped, and the series must stay continuous. The tests that expected a refusal become large successful runs, with a smaller size under the address sanitizer. They should check that the numbers follow in order, that recipients resolve, that the saved document reads back with every object, and that a "tags" text of 10 000 names, the same one repeated, keeps them all on the row.